After the priority boost is restored, threads that the process started while the boost was active keep running at the raised priority, because they inherit it from the thread that created them. Restoring should bring every thread in the process back to its normal priority. Raising when nothing needed raising should still count as one raise per restore, not a fresh scan on every call.

Today TPriorityBoost::Raise treats a non-empty m_saved as "already raised". When every thread is already at or below kRaisedNice, or getpriority fails for all of them, nothing is saved, so each later Raise scans the threads again. Restore only walks m_saved. A thread created after Raise is in no list and keeps the raised nice it inherited from its creator. I add an explicit m_raised flag so Raise and Restore pair up no matter what was saved. Before the loop changes anything, Raise records m_normal from getpriority(PRIO_PROCESS, 0), because the calling thread may be raised by the loop itself. I also fold the error check and the kRaisedNice check into one condition; the behaviour stays the same.

Restore cannot replay m_saved alone. It has to list ProcessThreads() again and give each thread its saved previous value if it has one, otherwise m_normal. It changes only threads that still sit at kRaisedNice, so a thread whose priority someone else changed in the meantime keeps that setting. If nothing was raised, Restore returns early and touches nothing. Threads that ended make setpriority fail without harm. A test should start a thread between Raise and Restore and check that it ends up at the normal nice. It should also check that a raised thread returns to its own saved value, and that a thread reniced to some other value while boosted stays as it is.